When a JPEG cannot even start decoding, for example because the header is corrupt, the loader still returns a black image of full size and marks it "incomplete". A file that yields no picture at all should be reported as a failed load, not shown as a damaged black frame. Files that are merely truncated partway should keep loading as partial images.

Today read_row folds two outcomes into ended_. One is guarded_start or guarded_read_row reporting a fatal libjpeg error. The other is simply running past output_height or errors.data_end_row. damaged() reports true when ended_ is set before output_scanline reaches output_height. So the caller cannot tell a file that broke before row zero from one that is only cut short, and load_through_decoder goes on to build a black picture. I'll keep a separate failed_ flag that records only the fatal error from guarded_start or guarded_read_row. ended_ is still derived from it so the row-zeroing and return value stay as they are. I'll expose the flag through a new pure virtual failed() on the decoder interface, with a comment that separates it from plain end of data. The start guard also gets simpler: it now runs whenever the decoder has not started, without checking ended_.

Because the method is pure virtual, every decoder needs it. The strip/tile one returns false, since an unreadable strip only leaves rows out. Other decoders probably need the same override. The loader should give up only when failed() is true and rows_with_data is 0. A fatal error after some rows should still give a partial image. Tests should pin this down: a broken header loads as a failure, a truncated JPEG still loads as incomplete, and an error in the middle keeps the rows already decoded.